The scene checker catches a callout plate whose edge runs through a widget's letters. It misses the case where the edge slices a shape the learner reads as one thing. A field's border can peek out from under the plate while its text stands clear. An icon-only arrow button can be half covered, so "Last" looks like "Next". A title bar's icon or caption buttons can be cut in the same way. These scenes pass today but look broken on screen. The checker should report such cuts, naming the edge, the shape and where it sits. It should not report a widget twice when its letters are already reported.

Today `problems` runs `calloutEdgeProblems` over the shown texts. That function compares each text's ink against the plate from `calloutArea`, so it only knows about letters. It never looks at a widget's frame or picture. A line edit whose box runs under the plate's right edge by two pixels, with its "Oak" well clear, gives no problem at all. An icon-only tool button with its glyph half under the plate gives none either, because it has no letters. I want a second pass over shapes that sits beside the letters pass, not folded into it.

The crux is deciding what counts as a shape and where it really is. The first thing the code suggests is taking each widget's rect, but that is wrong for icon-only tool buttons. Their square can cross the edge while the glyph stays clear, and the test with a clear of 5 must stay silent. So for those I take the icon pixmap at `iconSize`, centre it in the button, and keep only the non-transparent pixels. Labels with a pixmap get the same treatment, aligned within `contentsRect` by the label's alignment. Push buttons, line edits, combo boxes and spin boxes keep their full rect, since the frame is the shape. Auto-raised tool buttons with text are flat words, so the letters rule already covers them. Line edits inside a combo or spin box are skipped, so the outer field box is reported and not its inner edit.

Title bars paint their icon and caption buttons themselves, inside `paintEvent`, with the geometry computed inline. To check those shapes I have to lift that geometry into `TitleBar::iconPlace` and `TitleBar::captionButtons`, and have `paintEvent` draw from them. That way the checker and the painter cannot disagree. The caption's right bound then comes from the first button's left, or `width() - 2` when there are no buttons, which matches the old running `right` except on a bar with a single button, where the old bound lay two pixels further left.

The test for a cut is `acrossTheEdge`. A shape counts when it intersects the plate grown by a pixel and is not contained in the plate shrunk by a pixel. That gives the one-pixel spare the letters rule wants, and explains why the field at `into` 0, one pixel clear, passes. Two guards cut noise. First, a shape whose centre, via `childAt`, lands on some other widget is covered by something drawn later, so the learner can't see the cut. Second, if the edge already cuts a widget's letters, I skip that owner and its parent. The parent matters because a combo's line edit holds the text while the combo owns the box. That keeps the existing "field across callout edge" case to one message.

Naming follows the letters rule's phrasing through `edgeThrough` and `where`. Buttons are named by text, or by tool tip when they have none, so the arrow reads `button "Last"`. Pixmap labels are "picture", fields are "field box", and title bar parts carry the caption. `QAbstractSpinBox` needs its include.

Tests should pin four cases. A line edit two pixels under the right edge is reported as the field box. The same edit one pixel clear is silent. An arrow whose glyph touches the left edge is reported as `button "Last"`. The same arrow with its glyph five pixels clear but its square across the edge is silent. The existing tool-button-label case must still produce its single letters message.